RegQueryValue and RegEnumValue each repeat the same four-step preamble before they touch values. They reject a null key, refuse a key opened without read access, load the tree for the key's root, and ask for the values the key shows along with whether the key still exists. Two copies of this access-and-load logic can drift apart, so the two calls could end up returning different error codes for the same key. Both value readers should check keys and report failures the same way, with no change in behaviour for callers.

Right now RegQueryValue and RegEnumValue each open with the same block. It returns REG_INVALID_PARAMETER for a null key and REG_ACCESS_DENIED when key->access lacks REG_ACCESS_READ. It declares a Tree, returns REG_IO_ERROR if load(key->root, tree) fails, and then calls visible_values(key, tree, &exists). After that the two functions split. RegQueryValue returns REG_KEY_DELETED when the key does not exist and its path is non-empty. RegEnumValue goes straight to the index bound and returns REG_NO_MORE_ITEMS when index >= values.size().

I plan to move only the shared part into a file-local helper in an anonymous namespace. It takes the key and out-pointers for the value vector and the exists flag, and returns a status. Each caller returns early on any non-REG_OK code and otherwise carries on as before. The REG_KEY_DELETED check stays in RegQueryValue and is not pulled into the helper, because RegEnumValue does not make that check today, and folding it in would change what enumeration returns for a deleted key. The helper only needs to be declared before RegQueryValue. Anything more widely visible is unnecessary because nothing outside this file needs it.

The error order must stay the same: null key, then access, then load failure. When the helper fails, the callers' locals stay at their defaults, so values is empty and exists is false, but neither is read on that path. RegEnumKey probably has a similar preamble. It works with subkeys rather than values, though, so I am leaving it alone. Tests should cover both functions: a null key gives REG_INVALID_PARAMETER, a key without read access gives REG_ACCESS_DENIED, and a deleted non-root key gives REG_KEY_DELETED from query but not from enumeration.